When a fiscal document prints, its number is drawn and the company's sequence is raised in one transaction, but the number reaches the document and its titles separately. If something fails in between, a number can be lost or left on nothing. If a document was numbered but never printed, the next print may draw a fresh number for it. Binding should be all-or-nothing: the document and its titles get the number together with the sequence raise. An earlier unprinted number should be kept, and a next number another document already holds should be refused.

Today `NumeroNaImpressao` locks the sequence table and rereads the document's state. A document in situation "I" keeps its own number; otherwise it takes `Max(sequencia_nota) + 1` for the company. When `reserva` is set, only the sequence row is updated and committed. The number is not written on the document or its titles in that transaction, so the two can drift apart. A document numbered by a print that did not come out is not recognised either: the state read consults the number only when the situation is "I".

I want one transaction that writes the number on the document, on whatever carries it, and on the sequence, then commits. The titles differ by document family, so rather than teaching this unit every table, I take a `TVinculo` callback and call it inside the transaction. It defaults to empty so current callers still compile. To refuse a next number that another document of the company already holds, the check must filter by company. So `TDocumentoNumerado` gains an `Empresa` column name, defaulting to "CODIGO_EMPRESA". Families whose column is named otherwise must set it, which I still need to check for each caller. The session database lookup also moves to a shared accessor.

Edge cases: a number of 1 or more but below the next sequence value was bound before, so the document keeps it and nothing is drawn. A number at or above that value is provisional and gets redrawn. A company without a sequence row is refused, and so is a clash; both write nothing. A preview writes nothing. Tests should pin reuse of an earlier bound number, a full rollback when the callback throws, refusal on a clash, and a preview that leaves the sequence alone.